The spectrum library reader accepts values in a library file that are not finite numbers, such as NaN or infinity, and passes them on as spectrum data. Reading a library that holds such a value should fail with an error, so bad data never reaches the spectra.

This header describes what ReadSpectrumLibraryFile checks today. It takes the version from the file itself, bounds the record count by the file's byte size, strips the name's terminating zero, and rejects an ordinate unit outside 0 to 4. Nothing in that list checks the values themselves, so a corrupt or hand-made file can probably supply NaN or infinity and have it accepted. I want the reader to refuse any value that is not a finite number and report it with the existing "There was an error while reading spectrum library:\n%s" message. That message already covers a cut-short file, and a bad value is the same kind of damaged content, so a new message text is not needed. The comments at both places have to say so.

The check itself belongs in the reader's source. It should probably run on each value as it is read, before any unit conversion, because conversion could turn an overflow into infinity and hide where it came from. Tests should read a library with a NaN ordinate, one with an infinite abscissa if such a field exists, and a clean file. The first two should throw the error text and the clean file should load unchanged.